Today a run of the compactor writes its outputs one at a time straight into the scenario folder: the description files, the compiled files and the documents. If a run fails or is interrupted partway, the folder is left with a mix of new and old files. Two runs against the same folder can also tangle with each other. I want each run to have the folder to itself, and to put its outputs in place together only when all of them are ready. Running out of memory should give a clear message and its own exit status, not an unexplained crash.

Right now `esegui_lavoro` calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, and each one writes its file directly. Then `memorizza_percorso` reads the two description files, deletes the ones the reading took with `remove_file` when `elimina_sorgenti` is set, and writes the compiled files itself through `scrivi_file_compilati`. `scrivi_sorgenti` and `compila_sorgenti` do the same kind of direct writing. So a failure after the first write leaves a partial result: new line data beside old documents, or description files that are already gone. Nothing stops a second process from working in the same folder at the same time.

I'll split the fix into two parts. First, each entry point takes a lock on its folder for the whole run, a `BloccoCartelle` on the folder with `UsoCartella::scrittura`, and reports any contention on `err`. The tests will then find a `.compattatore.lock` file in the folder, so the expected file sets in the folder tests need that name added. Second, every output goes into an `OutputSet`. The helpers stop writing and start adding: `aggiungi_file_compilati`, `aggiungi_documenti`, and the new forms of `dati_note`, `dati_rallentamenti`, `dati_scheda`, `dati_linea` and `dati_treno` that take the set. Each caller commits the set once at the end. An exception before that point leaves the old files in place.

The description files in the no-argument run are a special case. They are not outputs. They are scratch input that the reader consumes and that should then disappear. If they went through the `OutputSet` they would only appear at commit, after the reader had already needed them. So they are written right away into a `DescrizioniProprie`, which records what the run wrote. `memorizza_percorso` now takes a pointer to it in place of the `elimina_sorgenti` flag and deletes a file only if it is one of those, passing the `DescrizioneLetta` it read. That way the code never removes a file an author put there, and the authors' compile passes null and keeps its sources. The text now comes from `componi_testo(righe_linea())` and `componi_testo(righe_treno())` instead of the old write-to-disk helpers.

In `scrivi_sorgenti`, `create_directories` has to run before the lock, because the lock lives inside the folder. That moves the `error_code` declaration up, and the same variable is then reused by the existence checks. The `forza` check now runs under the lock, so it can't race with another writer. In `compila_sorgenti` the lock covers the read of the sources as well, so the text that gets compiled is the text present while the lock is held.

The buffering and the new reading both allocate, and a `std::bad_alloc` would currently escape `riporta_fallimenti`. I'll catch it there, print a plain message, and return `stato::memoria_insufficiente`. That status probably has to be added wherever `stato` is defined, and this file needs `<new>` and `<iostream>`. The failure path of `esegui_lavoro` stays as it is: it still prints `testo_diagnostiche` when `riuscita(c)` is false.

For tests: the case test for `memorizza_percorso` should write its inputs through `DescrizioniProprie`, call it with an `OutputSet`, and commit. It should check that the old compiled files survive when nothing is added. The test for a file vanishing between write and read should confirm that no exception is thrown and that the outcome codes are the same as before. The folder tests should check that an unwritable output leaves every old file intact, and that besides the program and any other file already there, only the lock file and the outputs are left behind.